Keratometry gives up on some exams where it should not. If both halves of the flat meridian pair have no values in the zone, as happens with a truncated exam file, the flat K comes back empty and no keratometry is reported at all, even when nearby pairs carry good data. In that case the flat K should be read from the nearest pair that has values, and the reported axes should stay perpendicular. Separately, building the elevation maps is slower than it needs to be, and it should speed up without changing any value it produces.

In CalculaCeratometria the steep axis is found first and the flat one is set 90 degrees away, by `plano = curvo <= 90 ? curvo + 90 : curvo - 90`. Each of the three methods then reads the pair at `plano` directly. If every semi-meridian of that pair was lost, `par` returns nothing, `kPlano` is empty, and the function returns early with no keratometry. One missing pair should not throw away a usable exam. So I will search outward from `plano` for d from 0 to 90, wrapping in 1..180, and check the pair after before the pair before at each step. The first pair that has a `Media` value becomes the source of the flat K for all three methods. `plano` itself stays the reported axis, so the axes remain perpendicular. If nothing has values, the search falls back to `plano` and the function behaves as it does now. Checking `Media` and then reading `Maior`, `Menor` or `Borda` from the same pair assumes that a pair with a mean also has the others. That seems reasonable but still needs a look in `par`.

The test should remove pairs 41 to 80 on both sides of an exam whose steep axis is 30. That makes the flat pair 60 empty and leaves pair 40 as the nearest with values. The test then checks that the axes are still 30 and 120 and that KMaisPlano matches the value expected at pair 40.

The speed part is about elevation. CalculaElevacao fills the whole `gradeElevacao_` with default cells and then calls Interpola three times, for Ed, Eb and Ec. Each call walks every meridian, fits a spline on the same `raios_` and writes one field of each cell. The three matrices share their ring radii, so the walk, the slot arithmetic and the interval search repeat three times. I will make the gridding generic over N matrices, with a callback that stores a grid index and the rounded, hundredths and fine values for each. Interpola stays as a thin wrapper with N = 1, one callback per destination. A new InterpolaElevacoes runs Ed, Eb and Ec in that order in one pass. Every spline is read at the same x, so they all land in the same interval, and carrying the interval found by the last one forward is enough. With the callback writing through `grade_` directly, CelulaRef has no remaining use and goes away.

There is a small difference on failure. A bad spline or a non-finite value in Ec now stops before Ed's later meridians are written, where today Ed would be complete first. Both paths return false after the one alert, so I accept that.

The initial fill is wasted when the grid has only just been resized. I will add a flag, set in PreparaElevacao on the resize and cleared once anything writes. InterpolaElevacao clears it as well, because writing a single destination dirties the grid. To cut call overhead in the inner loop, I will move `TSplineCubica::Valor(x, int&)` into the header, bounding the start interval to 0..n_ − 2 in place of `std::clamp`, and mark ArredondaLonge and ArredondaPar inline. ArredondaPar also gets an early return when the value is already whole, which does not change its result.

For the elevation work the test is equivalence. On the same exam, the one-pass grid must hold exactly what three single InterpolaElevacao calls produce, and the curvature grid must be unchanged.